The infPpto report tests count a table's columns by querying SQLite's pragma_table_info directly. The suite also has to run against the server engine, where that pragma is not available. The column checks should ask in a way that holds on both engines, with the expected count unchanged.

Right now the test for each report replacing the other's table compares column counts gathered with a query on pragma_table_info('infPpto'). The test for a failed run leaving the previous table in place expects that query to return the text "21". That pragma is an SQLite feature, and the same suites are meant to run on the server too. Other tests are moving from sqlite_master to a Tablas() helper and to the Catalog, for the same reason. So I'll use a Columnas("infPpto") fixture helper here, which probably goes through the catalog and returns a number.

The comparison lambda can stay a string lambda by wrapping the count in std::to_string, so the before/after comparisons keep their shape. The failure test becomes a numeric check against 21u. The row count check stays a plain SQL count, since that works on any engine. The helper still needs a look to confirm it returns an unsigned value.